The device update page only learns the edition's minimum firmware when standard settings are applied, and at that point it is copied into the bootloader module. If the custom parameters change afterwards, the page keeps filtering update files against stale limits. The oldest firmware an update may bring should always follow the edition's custom parameters as they are now.

Today TLogic::SetStandardSettings calls Custom().CustomizeParams with the default product version. Then, if FModuleBootloader exists, it pushes CustomGasEcuMinVerForProduct and CustomAdapterMinVerForProduct into SetMinimumFirmware. It falls back to "4.0a r1" and "2.0a r1" when the edition names none. That is a one-time copy: a later CustomizeParams call with a different product version leaves the module's limits unchanged. I plan to drop that push from SetStandardSettings. The minimum should instead be read from Custom() at the point where files are filtered. The bootloader module still needs a look so it reads the current custom values and keeps those same fallback defaults when an edition names none.

The page test should pin down that the list follows the live parameters without any standard-settings step. It adds a 4.0C file and a 4.1C file. Under CustomizeParams(1), which means at least 4.0a r1, UpdateUI shows both, with the newer first. After switching to CustomizeParams(5), which means at least 4.0E r3, only the 4.1C file remains. A scope-exit guard restores parameter set 1 so other tests are not affected.